A copy job's progress share can go backwards. A job first counts progress by lines. If its file sizes are measured later, for example because a window opens late, the share switches to bytes and can drop sharply. Today only the window hides this, by keeping its bar from moving back. Every reader of PerMille should see a value that never decreases, and the copier itself should guarantee that.

Today ShowProgress simply assigns m_perMille. Before measurement the share is lines done times 1000, plus the current file's byte share, divided by LineCount. Once m_measured is set, it becomes done bytes (with each line weighted by ItemBytes) over total bytes. When the sizes arrive midway and the remaining file is large, the byte share can be much lower than the line share was. The value then falls. TCopierWindow covers this with std::max against its own bar's value, but any other thread reading PerMille still sees the drop. The fix belongs in the copier. I'll route all three stores in ShowProgress, including the finished case with 1000, through a small raise helper. The helper stores a new value only if it is larger than the current one. PerMille is documented as readable from any thread, so the helper uses relaxed atomic load and store. ShowProgress is the only writer, so a compare-exchange isn't needed. The cap at 999 until the job is finished stays in place.

The window can then set the bar straight from PerMille, and the header comment should say the share never goes back. The test should measure the sizes after four of five lines. It should check that the share is 800 at that point and that every recorded share is in non-decreasing order. It should also use small parts of the large file to show the share holding at 800 during the first part and rising above it by the last, then ending at 1000.